A folder show played in random order starts a fresh shuffle every time the program runs. When runs are short, as screen-saver sessions often are, the same few pictures keep turning up first, and items late in a shuffle may never be reached. A shuffled folder show with no fixed seed of its own should pick up where the last run of the same folder stopped. It should keep the same order and go on from the next item, so that every item gets shown before the order repeats. A show given an explicit seed should behave as it does today.

Today FolderSource reads the folder options and hands back a lambda. When the show is built, that lambda scans the folder and calls BuildFolderShow. With RandomOrder set and Seed left at 0, the shuffle is seeded from the clock, so each run gets a new order and always starts at its head. Nothing is kept between runs. That is the whole cause: there is neither a remembered seed nor a remembered position.

The fix needs two things. BuildFolderShow needs a way to begin partway through its shuffled order, and the header and builder now carry a StartAt that rotates the show list. Something also has to store the seed and a count of items shown, per folder, in the user's state folder. That storage is a shuffle deck: ShuffleDeckPath, LoadShuffleDeck, NextShuffleDeck and SaveShuffleDeck. NextShuffleDeck takes the loaded deck, the item count and fresh entropy. It probably decides whether to keep the old seed or start a new deck, for example when the folder's contents changed or the order was used up; that part still needs a look. I draw the fresh seed from std::random_device, combining two calls into a 64-bit value. I only resume when Seed == 0, so an explicit seed stays reproducible.

The position has to advance as items actually play, not when the show is built. Otherwise a run killed after two pictures would still move the mark too far or not at all. The player now offers SetItemStartHook, and I install a hook that bumps Shown and saves the deck. The deck sits in a shared_ptr so that the hook and this setup code share it. The hook has to be set before the window is created. Because I assign Options.Seed and StartAt inside the lambda, the lambda must become mutable. I also save the deck once up front, so a new seed is recorded even if nothing plays.

Tests should cover the following. BuildFolderShow with a fixed seed and StartAt produces the whole order rotated, and this must hold for values past the count, such as 7 with five items. End to end, a run stopped after two of three pictures should start the next run with the third, so that the two runs together show each picture once. For that test, XDG_STATE_HOME points into scratch space.